The chart's right axis has two faults. When the second-channel view (current, torque or the other external quantity) is switched off, its title stays on the axis even though nothing from that channel is drawn any more. And when speed or power (or nothing) is on the right axis, its labels can show long unrounded numbers such as 0.960371083. The right axis should always name what it actually shows, and its labels should be rounded to a readable precision.

Right now each view button's click handler sets right_title only when its view turns on. Speed sets messages(40), power sets messages(41), and the second-channel button picks the current, torque or other text from ext_tf. When a button turns its view off, only show(..., false) runs, and the old title stays. Pressing power without an angle measurement is a similar case: it skips its show calls, so the title left behind can be whatever was there before.

Instead of adding more resets to each branch, I'll have all three handlers end with one follow_right_axis that works the title out from which series are active. Series 5–8 mean speed, 9–12 power, and 13–16 the second channel, still using ext_tf. If none are active, the title goes back to the starting title, which I'll keep as kRestingRightTitle ("rpm") so the initial value and the reset can't drift apart. This reads the real state, so the order in which the buttons cascade doesn't matter.

For the labels: when series 13/14 are off, rightLabel returns chartNumber(value) unrounded. The tick step there is taken from the left axis, which without calibration data is probably a raw tenth of its span, so labels come out like 0.960371083. I'll record the yAxis2 step in right_step in Chart1BeforeDrawAxes and round each label to three significant digits of that step. If the step is not positive, or the step or value is not finite, it falls back to chartNumber. The test should switch the current view on and off and check that "rpm" comes back, that labels have at most two decimals and stay within 0.005 of their ticks, and that pressing power without an angle measurement leaves "rpm".